The parallel-kernel tests have grown long and repetitive. Several cases check the same thing in more than one place. Helper lambdas take flags that could be folded into their inputs. Some lines run past the width the rest of the project is being wrapped to. This makes the tests harder to read and review alongside the other test files now being tidied.

The tests should be shorter and more direct while still pinning each behaviour:
- Awaiting returns after the job finishes and comes back on the main thread.
- Awaiting a finished, empty or reused handle returns at once.
- The kinds of fiber keep to their own threads.
- A stop request ends the main loop after the requesting fiber.
- Blocks are reused and counted.

The waiting test currently does several things in a row. It starts 500 immediate fibers and checks their results. It records the thread id. It runs a slow immediate fiber and awaits it. It awaits the finished handle again and an empty handle. It awaits a handle whose id is offset by 1000 while a blocking fiber runs, then releases and awaits that fiber. Last, it runs a long-running fiber and awaits that. The core claims are that the await returns only after the job ends, that it comes back on the main thread, and that stale, empty or foreign handles return at once. The 500-result check and the second ordered fiber add length rather than new claims.

I will restructure it as follows:
- Run the slow fiber as Langfristig, so its thread is clearly distinct, and have it push 1 itself and 2 after the await.
- Record the thread id right after that await, since that is the point the comment makes.
- Put the three handles that must return immediately into one loop: the finished one, an empty one, and the blocking fiber's block with id plus one.
- Move `freigeben` outside the lambda so it outlives the fiber that polls it.

The blocking fiber is no longer awaited after release. The kernel's teardown probably drains it, but that still needs a look.

In the thread-kind test, the pairwise Teilt loop and a separate loop over indices 0, 1 and 3 for `langfristigNachWarten` can merge. I reorder the array so that Langfristig sits last at index 3. Then the check becomes: when b is 3, also check `langfristigNachWarten` against arten[a]. This covers haupt, sofort and einAusgabe, which are the same three sets as before, in one assertion.

For the main-loop stop test, the helper currently takes a number and a bool and is followed by separate BearbeiteHauptschleife calls. I will have it take a list of job numbers, schedule each one, and run the loop. Odd numbers ask for the stop. The sequence {1, 2}, then {3}, then a pre-requested stop with {5}, then a plain run, gives the same expectations as before with 4 renamed to 5. One edge case needs care: the pre-requested stop must end the next run before 5 executes and be used up by it. So the final bare BearbeiteHauptschleife must then run 5. I will move the comment describing both rules above the first call.

In the block-reuse test, the `gelaufen` counter duplicates what the loop exit already implies, so the 199 jobs become empty lambdas. The explanatory comment moves above the round loop, whose braces can go. The `nachDemWachsen` capture on the first pass collapses into a conditional assignment. The bounds 128 + 101 and 200 to 200 + 101 stay the same.

The remaining edits are line wrapping in the exception and multiple-waiter tests, matching the narrower wrapping applied to the other test files. These should pass unchanged.